The data tables for the CLI verify test are hard to read. clang-format breaks each QTest::newRow chain at odd points, so a single row ends up over three or four lines. Some of the expected strings sit alone on a line, and the rows don't line up with each other. Other test files already read one row per line or close to it. This table should look the same, so that a reviewer can scan the cases and compare expected outcomes at a glance. No test behaviour should change: same rows, same values.

In verifyReportsFacts_data, each row feeds a position, replacement bytes, an int, a block ID such as "10", "20", "21" or "22", an expected status and an optional second status into QTest::newRow. With the formatter left in charge, a short row like "untouched: record" gets split so that "ok" and "ok" each land on their own line. Longer rows such as "flipped byte in a record's data" break after the name and again before the expected strings. The cause is clang-format's column limit together with how it handles a long chain of operator<<. It has no notion of what a table row is, so it picks break points that cut the row apart.

I could change the format config globally, or restructure the rows into a helper struct or a function call per row. A config change would affect the whole project for the sake of tables. Restructuring would also touch test logic that is fine as it is. The other test files already handle this locally: they wrap their data tables in // clang-format off and // clang-format on and lay out the rows by hand. TestCliCommon::refusals_data already has a clang-format on marker. TestHostileImages is getting the same markers around its loads and replacements tables, and TestBlockReplace around its refusal table. Doing the same here keeps the project consistent and limits the exemption to the table itself.

Inside the markers, I put each short row entirely on one line. For longer rows, I keep the name and the first data values on the first line, then continue with one indented line carrying the remaining values. Every expected pair stays together, for example "mismatch" << "length-exceeds-block". The markers go around only the newRow calls. The flipped and kernelStart helpers above stay under the formatter, since they format fine.

I need to be careful that nothing changes except whitespace. Every expression must stay as it is: dmhPosition + 0x1000 + 0x7FF, kernelStart + 0x10000 - 64 + 24 with u32Bytes(0x10000 - 63), entryField(4, BlockEntry::sizeOffset) with u32Bytes(0x40000), and the two entryField(0, BlockEntry::crcOffset) calls. I also have to keep the row order and the ten row names. The QString() placeholders must stay in the rows that expect no second status. Dropping or reordering an operand would shift columns silently and break the test only at runtime.

No new test is needed, because the data values are untouched. The existing verifyReportsFacts run over the same ten rows is the check: it should pass exactly as before. It is also worth running clang-format over the file afterwards to confirm that it leaves the block alone and only touches code outside the markers.